When I search a folder for index documents on the documents page of the wizard, it only picks up existing .htx files. Many genealogy sites I publish already carry name lists made by other programs: a gendex.txt file or a GEDCOM file. Today the only way to get those into the index is to import each one on its own, outside the wizard. What I want is this. After a folder search, the wizard lists the name lists it found and asks once whether to import them as index documents. For a GEDCOM file it asks for the link of each person's page, because the file holds no links. The results then appear in the document list, ticked. Any that fail are reported.

Right now `SearchFolder` runs the folder search and adds the .htx rows it finds. It selects the one found last and re-enables the search controls. Then `btnDirSearchClick` selects the first row, refreshes the count and emits `PageChanged`. The search result already carries the name lists it came across, in `result.NameLists`, but the page drops them. So I keep them in a member, `nameLists_`, at the end of `SearchFolder`. After the search and the row selection, `btnDirSearchClick` hands them to a new step that offers the import.

The import itself belongs in the shared import code, not the page. The command line runs the same thing. `TKSimportRequest` and `ImportNameList` already decide the reader, the output path beside the source, and the relative links. The page only builds a request with `Source` set, and it fills `LinkPattern` when `NeedsLinkPattern` says the file is GEDCOM. I ask once for the whole batch with a yes/no box and don't ask per file. Several name lists in one tree would otherwise mean a run of boxes. The question names the count and lists the paths. To keep the box on screen I show at most `kNameListsShown` (10) paths, then "...". On No, nothing is imported and nothing more is asked.

For the link pattern I use a `QInputDialog` filled with an example that contains `{id}`. Its label explains that a GEDCOM file carries no links, and it widens the field the same way the retitle box does, with `kTitleFieldChars`. If the user accepts an empty or blank value, the box asks again. If the user cancels, that file is skipped and the rest go on. An import can take a while on a large GEDCOM file. So I set a wait cursor and restore it with `qScopeGuard`, so the cursor comes back even when `ImportNameList` throws. Errors arrive as `EKSError`. I gather them with the error's path, or the source path when that is empty, plus the reason. After the loop I show them all in one warning and don't break the batch on the first failure.

The awkward case is a document that is already in the list. Importing again rewrites the .htx at the same path. If I added a row again, the list would hold a duplicate. `ShowImported` therefore compares the absolute path against the existing `documents_`. On a match it reloads the `TKShtxData`, because the title, size and description are new, updates the row text and selects it. Otherwise it goes through `AddDocumentRow` as a hand-added document would. At the end I refresh the count and emit `PageChanged` so the rest of the wizard sees the new documents.

Which files count as name lists, and whether an import that is still current is left out of the offer, are up to the search and `ImportIsCurrent` in the import code. The page just trusts the list it gets. That needs a look to confirm that a GEDCOM file imported earlier and unchanged since is not offered again.

The test should run a folder with one .htx, a gendex.txt, a GEDCOM file and a bogus gendex.txt. It should check:
- the question's count and its last path;
- that the pattern box starts with `{id}` in it;
- that the refusal names the bad file;
- that the new rows are titled after their folders and ticked;
- the written links and surname order;
- the count line.

Then it should decline and check that nothing is written and that the current GEDCOM file isn't offered. Finally it should re-import a listed document and confirm it keeps its row.